The Windows program writes WAV files that carry no title. The Linux program's WAV files name the piece in a LIST INFO chunk, so players and taggers show a title for those files and nothing for Windows renders of the same tune. The Windows WAV output should carry the title in the same layout as the Linux files, and files whose title is empty should stay untagged. The encoding settings the caller already supplies (FLAC level, Ogg quality, title) should reach the writer, so that both programs produce matching files from the same request.

Today the WAV path builds a fixed 44-byte header into a stack array. It puts 36 plus the data size in the RIFF size field, then fmt, then data. The header is written once with a zero data size when the file opens. When the writer finishes, it seeks back to offset 0 and writes the header again with the real data size, and a device that cannot seek keeps the first header. Because the header is a fixed array of fixed length, there is nowhere to put a title. That is why Windows WAVs come out untagged while the Linux ones carry INAM.

I could keep the array and grow it to some largest size, but a title's length is known only at run time, and padding a fixed buffer would either cap the title or write junk bytes. A header built in a growing byte vector is simpler. I'll change put16 and put32 to append to the vector, add a small helper for four-character tags, and have wavHeader take the data size and the title and return the bytes. The chunk order matches the Linux files: RIFF, WAVE, fmt, then LIST INFO with INAM when the title is non-empty, then data. The INAM payload is the title plus a NUL, rounded up to an even length with (size + 2) & ~1. A title of odd length therefore gets one NUL. A title of even length gets its NUL plus one pad byte. The LIST size is 4 for INFO, 8 for the INAM chunk header, and the padded name. The RIFF size becomes 4 + 24 + the LIST bytes + 8 + the data bytes.

The rewrite in finish() has to reproduce the first header exactly in length. Otherwise the second write would overrun sound or leave a gap. Both calls must therefore pass the same title_. They will, as long as title_ is set before open() and left alone afterwards. The writer needs somewhere to keep the title, so I'm adding setEncoding, which stores flacLevel_, oggQuality_ and title_. Callers must invoke it before open. I still need to check the header declaration for those members and the call site that passes in the title.

The limit on data size also moves. It used to be 0xFFFFFFFF minus 36 minus 3, tied to the fixed header. Now the header's length varies, so I'm reserving 0x10000 bytes of headroom, which keeps the RIFF size within 32 bits for any sensible title. A title long enough to push the header past that headroom would overflow the size field. I should probably check whether the title's length is limited anywhere upstream. The uint32_t casts on the sizes assume that it is.

The writes now pass header.data() and the header size as int64_t and compare the result against that same size, keeping the existing error handling. A short write still reports errno and abandons the temporary file. The comment at the top of the file changes from "44-byte header" to say that the title tag is included.

Tests should pin down several things. An empty title must give exactly the old 44-byte header. Titles of odd and even length must give the right padding and the right LIST, INAM and RIFF sizes. After finish(), the data chunk size and the RIFF size must match the bytes actually written. Ideally the bytes should also compare equal to what the Linux program writes for the same title.